The command parser hard-codes one exception. It checks for the letters "RR" followed by exactly four words with the last being 'ADD', and sets an `add` field on the parsed command. Any other command that wants a trailing flag word would need another special case in the parser.

I want the trailing flag word to be declared in the command table beside each command's other properties, and the parser to handle it generically.

Separately, the errors this parser returns should carry an error kind, as errors elsewhere now do.

Today `readNumbers` splits the body into `Pieces`, which keeps the first five words and counts all of them. It then compares `row.letters` to "RR". If the count is 4 and the fourth item is "'ADD'", it sets `command.add` and drops the count to 3. The number of numbers, the flag text and the command letters are all written into the parser, even though the row already knows `most`, and the table describes the syntax as "RR device first last ['ADD']".

I'll give `CommandRow` a `flagWord` that defaults to null, and set it to "'ADD'" on the RR row. The parser then checks for a generic case: the row has a flag word, the word count is exactly `row.most + 1`, and the word at index `row.most` equals the flag word. When that holds it sets `flagged` and trims the count to `most`. Keying on `most` keeps the old behaviour, because RR has most = 3. Renaming `add` to `flagged` means the executor's revertive-register handler, which probably reads `add`, needs updating.

One edge case matters. `items` holds only `Pieces::kept` entries, so indexing `items[row.most]` is valid only while `most < kept`. I'll guard for that explicitly, so that a row with a larger `most` simply never matches the flag instead of reading past the array. I'll also update the comment on `Pieces`, which still names 'ADD' specifically.

The `Error` type now takes an `ErrorKind` first. Every error from this parser is bad input, so `malformed` and the two direct returns in `parseCommand` use `ErrorKind::invalid`. Tests should check several things. "RR 1 2 3 'ADD'" should parse as flagged with three numbers, and "RR 1 2 3" should parse as not flagged. 'ADD' in any other position, or on a row without a flag word, should be rejected. Parse errors should report the invalid kind.